The audio upload/download session and the picture upload session each have their own copy of the same chunked-upload machinery. Each one creates and tears down the stop and permit semaphores, opens the source file and checks its size, manages the link id under a lock, derives send time-outs and limits, runs a send thread, and tracks link counting. Each copy has its own small drift in logs and defaults. A fix to one is easily missed in the other. I want that shared behaviour to live in one place, so both sessions keep doing what they do today without duplicating it.

Right now CAudioUploadDownloadSession carries m_index, m_linkId with m_linkLock, m_userId, m_file, m_sendThread, the two semaphores with m_semCreated, m_timeouts, m_limit, m_sendTimeoutMs, m_total, m_remaining and m_counted. It has its own CloseLink, CloseFile and a static SendEntry that builds a ChunkSenderParts with a read lambda. That lambda copies from m_memoryPos in memory mode (m_mode == 2) and loops over file reads otherwise. CPicUploadSession holds almost the same set, with m_fileLength in place of m_total and m_limit defaulting to 4 instead of 6. Init, Fini, file opening, link adoption and thread start are copied nearly line for line in both.

My plan is to pull all of this into a shared base, CChunkTransferSession in statuslink/ChunkTransfer.h, and inherit from it next to CBaseSession. Each session then keeps only what really differs. The first difference is how a chunk is read: audio overrides ReadChunk because of its memory mode, while pic can probably rely on a default file read. The second is what happens when the sender fails, so SenderFailed maps to End(3) for audio and EndUpload(-1) for pic. A plain free helper would still leave each class owning the fields and the thread entry. A base class holds the state once and gives one place for the hooks.

The start-up paths become InitTransfer, FiniTransfer, OpenSource, AdoptLink and StartSender(module, label). StartSender has to keep the IncLinkNum/counted pairing and the cleanup of link and file when thread creation fails. Pic's m_fileLength becomes the base's m_total, so the upload parameter gets written from that. The per-class m_limit defaults differ, but AdoptLink sets m_limit from the link anyway. I still need to check that nothing reads it before then. Audio keeps its m_state = 3 on open failure. Tests should pin down uploads from both file mode and audio memory mode, correct link counts after a thread start fails and after a normal end, and that a sender failure drives the right end state in each session.